In the field-visit printing window, two actions go ahead silently when they have nothing to work on. "Search" runs even when no work group or no year is ticked. Afterwards it turns on the print buttons whether or not any parcel was found. "Visits done" accepts a start date later than the end date. It also runs with no visit type ticked, and it prints an empty period without comment. The user gets a blank printout or nothing at all and no reason why. Each of these cases should say plainly what is wrong and print nothing.

Today SpeedButton3Click calls FieldVisitForms::search with whatever is ticked in groups_, years_ and tenures_. The only thing it reacts to is a DatasetError. After that it always enables summary_, detailed_, form_ and visitsPrint_. SpeedButton5Click checks that both dates are typed, then calls visitsDone and goes on to print, either as a list or otherwise depending on asList_. Nothing checks for an empty tick list, a reversed period or an empty result. The outcome is blank output or buttons that lead nowhere.

I'll catch each case where it is cheapest. Before searching, if ticked(groups_) or ticked(years_) is empty, I'll show a message and return. Tenures stay optional, as now. From the way I'm using them, search and visitsDone probably return a count. I'll keep that value and, if it is zero, say so and return before any button is enabled or anything printed. I still need to confirm that both really return an int count. For the visits, I'll compare the dates after both are known to be present, and refuse when *from > *to. The message quotes both dates through Formats::date so they read the way the user typed them, which means including platform/Formats.h. The visit-type check applies only when asList_ is unchecked. The list form doesn't use visitTypes_, so it shouldn't block the list.

I could leave an empty range to the query and report "no visits". I'd rather name the reversed period, because "no visits" would send the user hunting for missing data when the dates are simply backwards. That matches the reversed-period wording in the GPS panel's date filter. Both checks on the visits side run before the wait cursor and the query.

Tests should pin down the exact messages. A reversed period such as 2022-05-31 to 2022-03-01 should give the « Entre le » … « et le » message and print nothing. A period with no visits, such as 2023-01-01 to 2023-12-31, should give "Aucune visite du 2023-01-01 au 2023-12-31 pour ces choix : rien n'a été imprimé." These can join the existing table-driven case list of the visits-period test. A search with nothing ticked, or with no match, should leave the print buttons disabled and show its message.